On a client, the transfer line with the running byte total is drawn at the bottom of the screen only after each network call returns, and then it stays. It covers the bottom buttons of whatever screen is open, and a notice about another player's finished turn can open over a screen that still carries the strip. The line should stand only while the client waits for the server's reply and then hand the screen beneath back whole. Pixels that a screen draws over the line during the call should stay, and a line from an earlier call should never come back.

Right now Internet_Client_Read runs the send-and-read block and then calls Internet_Transferzeile_Zeigen after adding n to Internet_Bytes_Gesamt. The drawing fills a dark strip at y 462, 640 wide and 18 high, and adds two light lines. Nothing ever takes the strip away. So the strip appears after the wait, not during it, and it is left over the menu's bottom row. The existing test even checks that seite0(5, 470) differs from the red background after the call, which pins down the very thing I want to get rid of.

I'll move the show call before Internet_Client_Send_And_Read_Block and add a removal right after it, before Steuersignal_Nachholen. That way a notice that arrived during the call opens over the clean screen. The total shown is then the one "so far", from before this call's bytes are counted. That fits the intent of showing progress while waiting.

Removal needs two saved bitmaps. One holds what the strip covered and the other holds the strip as drawn. For undo I could simply blit the covered strip back. But the exchange can run code that redraws the screen, such as a requester or a menu, so a plain restore would wipe out pixels a screen drew meanwhile. Instead I compare each pixel on screen with the strip as drawn. Where they still match, the saved pixel goes back. Where they differ, the screen keeps its own pixel. I write the result into the drawn bitmap and blit it back. If the line is still standing when show is called again, it keeps the first saved background rather than saving its own strip.

Edge cases: no Grafik_Seite_0, a page smaller than 640 by 480, or a depth that no longer matches the saved bitmap. In those cases the removal should do nothing. The icon-703 guard in show stays as it is. After removal the saved state must be dropped, so a later call never restores stale pixels. That covers the "nothing of an earlier call comes back" case. The new bitmap and blit calls need the grafik_bitmap and grafik_blit headers in the network source.

For tests, the old expectation turns around: after the call, (5, 470) and (320, 474) are the red background again. A new test installs a client exchange through Internet_Set_Client_Austausch that records pixels at (5, 462) and (5, 470) during the call. Those must differ from the background stripes. Afterwards, every row from 440 to 479 at x 0, 5, 320 and 639 must match the original per-row colour. A second pass paints green over part of the line inside the exchange. The green must survive, it must still be there after a further call, and the rest of the line must come back. The test file needs vector for the callback's signature.